The history-views test still leans on process-wide state. It writes train reports through a global report writer that lands wherever the executable sits, it fills a global caller table that it has to wipe in a cleanup slot, and it starts the console history from the executable's directory with events going through a global bus. The rest of the console is moving to a collector object that owns its data folder, callers and event stream. This test should do the same. It should keep everything inside its own temporary home so it can run without touching shared state or other tests.

Today the test's helper WriteTrain builds a TrainRecord and passes its header and axle slots to WriteTrainReport, expecting an int 0 back. The file goes wherever the global writer decides. The test seeds callers by calling FillCallerEntry on the global callerTable, so a cleanup slot resets that table to empty entries after every run. History starts from exeDirectory. Events go out through PublishEvent and are drained with EngineEvents().Flush(). The path of the new train's report is built from exeDirectory plus REPORT_FOLDER. All of this is shared process state, and it does not fit the collector-based console that the neighbouring tests now build.

The fix is to give the test one Collector rooted in the TempHome and route everything through it. FakeRadio can build that collector for a home. WriteTrain takes the home and hands home.Folder() to the writer. The writer now takes an output sink and returns success, so the helper checks with QVERIFY and passes a NullOutput log, because the test does not care about the writer's messages. Callers go into a local CallerTable, and the collector's Callers().Replace takes that table, so the global table and the cleanup slot are no longer needed. History.Start takes the collector. Events are published and flushed on the collector's own event stream, so the catch-up flush and the later flushes still happen, just on that instance.

I could keep the global table and only swap the report path. That would leave two sources of truth and keep the reset-between-tests hazard, so I won't. The collector is created before any trains are written. I assume history indexes the folder at Start, but that is probably worth confirming against the history code.

The report path of train 301 has to be built from home.Folder() plus REPORT_FOLDER. If it is not, the TrainReported event points at a file that does not exist in the temp home and the model never reaches 301 rows. That folder and the folder the writer uses must agree. I'll check how Folder() is joined with REPORT_FOLDER, since the old code concatenated exeDirectory directly.

The test should still pin down the same things. The 300 written trains appear, with axle counts like 47 on the last row. The frame error is counted for site 12. After train 301 is written and announced, the model reaches 301 rows via QTRY_COMPARE. The caller entry filled from the powerup bytes should still show in the sites view through the collector's callers. The added `using consoletest::FakeRadio` covers the new dependency.